On a small screen or at a large display scale, the crane archive window opens at its design size and does not fit. Its controls can end up off-screen. It should fit the screen and let its content scroll, the way the main window already does, so every control stays reachable.

The main window's constructor restores the saved geometry. Then it checks screen()'s availableGeometry() and, if the window is wider or taller than that room, shrinks each dimension to fit. Its pages already scroll inside. The archive window needs the same behaviour, but it only calls resize(980, 680) and lays its controls straight onto itself. I would rather not copy the screen check into a second constructor. I'll move it into a shared fitToScreen helper in views/widgets.h, call it in both places, and drop the QScreen include from the main window. The helper must still cope with screen() returning null, and must clamp only the dimension that is too large.

Shrinking the archive window alone would just crop its controls. So its layout has to move into a frameless, widget-resizable QScrollArea with an outer layout that has no margins. A test should show that a window larger than the available geometry ends up no larger than it, while a window that already fits keeps its size.